When a vertical font (an "@"-prefixed face selected with vertical escapement) is used with DrawText and centering flags, the text column should land centred in the given rectangle, as horizontal text already does. This needs to work and be covered by a test so vertical layouts stay correctly placed.

Horizontal DrawText already has a test showing that text aligns within its rectangle and is clipped to it. Vertical text selected with SelectFont("@ＭＳ ゴシック", -30, kVerticalEscapement) has no such check, so the alignment flags may be applied as though the string ran horizontally. In that case a column of glyphs would be centred on its horizontal advance instead of on its stacked height. The fix probably belongs in the canvas's DrawText path. For vertical fonts it needs to swap the measured extents so that kCenter centres the column's width and kVCenter centres the total height of the stacked characters. Someone still needs to check how clipping behaves for vertical runs.

The test should pin down placement through the ink bounding box. I draw "十二月" at size 30 into Rect{20, 20, 180, 280} on a 200×300 image. The ink should then sit within about 15 pixels of x=100, plus 1 pixel of slack, and within 45 pixels of y=150, which is three glyphs tall. Checking bounds is less brittle than comparing pixels, because font metrics vary between systems.